When an install run fails or the user stops it, the reason is printed to the console, but the finish page never shows it, so the user is left without an explanation. The first failure's reason should reach the finish page, without its "Error:" prefix and without the trailing clause that points at the log. A later warning should not overwrite it. A user stop should replace it, end the run with exit code 4, and say what stopped it.

The run already tells the user about failures, warnings and stops on stderr through seq_fail_run, seq_warn_run and seq_stop_run, and seq_tell_failed_end ends a failed run with a code. The finish page reads INSTALLATION_ERROR_DESCRIPTION and RASK_EXIT_CODE. I want to check whether these calls fill the description from what they print; probably they do not, since nothing connects the printed line to that variable. The fix is to derive the description from the same line, not to ask every call site to set the variable separately. That way the console and the finish page cannot drift apart. The opening word ("Error: ") and the log-pointer clause that log_details() appends have to be stripped, because neither makes sense on the page.

The precedence rules need care. The first failure wins. A later warning still prints but leaves the description alone. A stop is deliberate, so it replaces whatever was stored and prints "Stopped: <reason>". The test should pin down the exact stripped text, exit code 2 after a failure, that the warning still reaches stderr, that the stop's stderr output is exactly its one line, and that exit code 4 and the new description follow seq_tell_failed_end.